The simulator serves only a single converter on its pseudo-terminal, but a real RS-485 line often carries several devices. That leaves untested how the host software finds one device among many, and what it does when two devices answer at once. I want to start the simulator with a bus of devices (`--bus` with one `--device` item each). Every device should hear every frame, and only the one at the frame's address should answer. When two replies meet on the wire, the master should receive bytes that fail their checksum, as on a real line. This should hold even when the replies are identical, with or without wire time.

Today the server owns one `Model` and answers every complete frame from it. `WithDevice` hands that single model to the caller under `Guard`. `Pending` holds only the reply bytes, their due time and whether the line closes afterwards. No notion of a second listener exists, so anything about addressing or collisions on a shared line cannot be simulated at all. Testing it would need real hardware.

To model a bus, each device needs its own frame assembler fed with every byte the master sends. A device that is quiet or in the loader must cut frames on its own terms, not share one cut with the others. So I give each device a node that pairs a `Device` with a `FrameAssembler`. `DeviceCount` and an indexed `WithDevice` let tests and callers reach any of them, and the old `WithDevice` delegates to index 0 so existing callers keep working. The line has one speed, so I take the first device's Baud for all of them. The constructor refuses an empty list.

The interesting part is the collision. The obvious choice is to mix the drivers bitwise, the way a wired line would. But if one device sends only idle bits, a bitwise mix leaves the other reply intact. The master would then get a frame that passes its checksum, which is not what happens on a real line with two drivers fighting. So `Collide` has to guarantee the outcome instead of imitating electrical detail. It returns one stream as long as the longest reply, and no prefix of it carries a valid Modbus or loader checksum, even when the replies are equal. A pending reply therefore has to remember its parts, its senders, when it starts on the wire and the request it answers. That way a reply from a second device can be merged into it.

With wire time on, replies collide when they overlap in time. Without it, they collide when they answer the same frame. I want both covered, so the test runs once with two loader devices reading blank flash, using wire time. It runs again with two ordinary devices at address 5 without it. In each run, both devices count exactly one collision. The received length equals the single reply's length, and its trailing checksum does not match. A foreign device should answer with an exception, which shows up in its `Exceptions` counter. Devices at other addresses should count the frame under `OtherAddress` rather than answer it.

The addressing test pins the counters precisely. One frame reaches all three devices, and the non-addressed ones each record one `OtherAddress`. After a second frame, device 0 has handled nothing, device 1 has handled one and ignored one, and nobody has collided. `FramesTaken` must be read per device with `Eventually`, because the serving thread counts asynchronously. A separate unit test feeds `Collide` a reply paired with all-0xFF bytes. That is exactly the case a naive AND mix would let through.

Beyond the server, the fixture's `Start` needs to accept a bus, and the `Counters` and `FramesTaken` helpers need an index. The command line needs `--bus` and `--device` items, each with its own flash-out path. It must also round-trip them through `ToArguments`, and refuse bad items with a message naming the fault. The file's header comment should mention the bus as well.